Opening a customer picture goes wrong in two ways. Some ordinary JPEGs are rejected as "图案档案无法读取." because libjpeg emits harmless warnings on them, such as a few stray bytes before the end marker or a JFIF header of version 2.01. In the other direction, a file of a few kilobytes whose header claims an enormous size, such as 40000 by 40000, is decoded anyway and memory is spent on it. Such files should be refused straight from the header with a separate "picture too large" message. A 600 dpi A4 scan must still open.

The decoder currently replaces libjpeg's error handling. errorExit longjmps back to the caller with the message. emitMessage counts every warning of level below zero as corruption, and because of that count decodeJpeg refuses any stream that produced one. libjpeg, however, also warns about benign things: extraneous bytes before a marker, or an unknown JFIF version. Those warnings should not cost the user the picture. My plan is to keep counting only the warnings that mean picture data was lost or garbled. Using jerror.h, those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, and everything else gets ignored. I prefer an allow-list of damaging codes over raising a threshold, because a truncated stream yields exactly one JPEG_EOF warning and has to keep failing.

For size, the only check today is whether QImage allocation returns null after jpeg_start_decompress. At that point libjpeg has already set up its buffers. A larger allocation can also succeed and then make us decode a huge image. The better approach is to call jpeg_calc_output_dimensions right after choosing the output colour space and ask pictureSizeAllowed about output_width and output_height before starting. If the answer is no, I write the message and longjmp, using the same path as other errors so jpeg_destroy cleanup stays where it is. The caller needs to tell this failure apart from plain corruption, so I expose the text as the constant kPictureTooLarge and use it in both places. The loader then compares the error string against it.

The loader gets a TooLarge result and the form gets its own message. BMP goes through QImageReader with a header size check and a raised allocation limit, since Qt's 128 MB default would refuse the A4 scan. The tests should cover the stray-byte and JFIF 2.01 files loading at 64 by 48, a truncated JPEG still being unreadable, a patched 40000 by 40000 frame header giving the too-large message, and the A4 bitmap loading.